The benchmark reaches into the Qt MySQL driver's handle on its own to get the client library's session, repeating the type-name check that the connection already does for quoting. The connection should offer that session itself, so both places share one tested way of getting it.

Right now Connection::quoted calls ensureConnected, asks the driver for its handle, and accepts it only when the type name is "MYSQL*" or "st_mysql*". Only then does it take the MYSQL pointer for realEscapeString. The benchmark keeps its own free function, clientSession, that does the same check. It does not connect first, and it calls qFatal when the handle is missing. These are two copies of fragile driver-handle code, and they can drift apart. So I move the lookup into a public Connection::clientSession. It connects first and returns st_mysql*, or null when the driver gives no session. I forward-declare st_mysql in the header so callers need no client headers.

quoted then just calls it and keeps its DatabaseError when the pointer or escape function is missing. The benchmark calls the member and does its own qFatal on null, and it no longer needs QSqlDriver. A test should check that quoted still escapes once connected, and that clientSession is non-null after connecting.